The connection tests leave the dialog's riskiest paths unchecked. The only receive-error test builds a separate, unopened socket and never looks at the dialog's own connection. Nothing checks what happens when the peer's close arrives while an error box is still open. Nothing checks that pressing Connect during a running thermo send cycle stops that cycle for good. I want tests that drive these cases through the real server and dialog. After a receive error, a close during the receive or send error box, or a reconnect mid-cycle, the dialog should end up consistent and usable.

Today the receive-error coverage is one test that builds a standalone `CClntSock` with no open connection and calls `OnReceive(0)` on it. It only checks that an EBADF box appears. That shows the message format. It says nothing about the socket the dialog holds, its report timer, its switch state, whether the Send button stays enabled, or whether anything gets repainted. I'll replace it with a test that goes through the fake server. It chooses the relay box, connects, has the server reset the client, and runs the loop until the ECONNRESET box shows. Then it checks that `m_dlg.Socket()` is still the same pointer and still open, and that the report timer period is still `RELAY_PERIOD_MS`. It also checks that `SwitchState()` is 0, that Send is enabled, and that the host saw no invalidation. A receive error should report and change nothing else.

The harder cases come from reentrancy. A message box runs a nested loop, so the close notification can arrive while an error box from the same socket is still up. I turn off `bPeekForClose` so the close isn't picked up early. A message-box hook then calls `OnClose(0)` on whatever socket the dialog still holds. In the receive case the result I want is no socket left, the report timer still running, and Send enabled. After another 1000 ms there should still be just one box. If a stale socket lingered, the next timer tick would probably try to send on it and raise a second box. That count is what proves nothing is left to touch.

The send-failure case is the mirror image. The server closes gracefully, and I wait until the dialog's socket reports it is no longer open. Then I let 500 ms pass so the timer tries a send. I expect exactly one `SendClientData` EBADF box. Inside it, the close notification tears the connection down, and after it closes no socket remains. The timer must still be set and Send still enabled. The case I'm guarding against is the failure path and the close path both releasing the same socket. So the test ends by connecting again, which should work only if the teardown happened cleanly once.

For the thermo box I use the default type, connect, and press Send. That should start the timer and highlight the Send button. Pressing Connect during the cycle must clear the timer, drop the highlight, and leave Send enabled. After 6000 ms the timer should still be zero, and the server should read nothing within 100 ms. The long wait is there because a cycle that only looks stopped might come back on a later tick.

These tests lean on fixture pieces I still need to look at. They need the `onMessageBox` hook, `CloseClient` with a reset flag, `TimerPeriod`, `InvalidateCount` and `SwitchState`. If any of them is missing, the harness needs it first. If the dialog code doesn't yet behave this way, the tests will say so and the fix belongs in the dialog, not in weaker assertions.

I'm not driving these by calling socket methods on detached objects, even though the removed test shows that is possible. A detached socket never touches the dialog's ownership. Ownership and release order are exactly what can go wrong here, so every new case goes through a real connection.